The sweep's private helper that writes the "50 paper and 50 scissors" text reads the sweep's optional varied kind and assumes it is set. Nothing enforces that, and an equal-start sweep has no varied kind. The helper should get the kind from its caller, with the same wording as now.

Today `Sweep::against()` loops from `Kind::Rock` to `Kind::Scissors`. It joins the base start's count and word for every kind except `*kind`, dereferencing the `std::optional<ItemKind>` member without a check. Both callers, `axisName()` and `description()`, only call it in the branch where `kind` is set, so the output is correct now. The precondition lives only in the callers, though. If someone later calls it from `table()` or elsewhere for an equal-start sweep, it would dereference an empty optional.

I could check `kind` inside the helper, but then it would have to invent a meaning for "against" when no kind is varied. Having the caller pass the varied `ItemKind` is simpler: the caller already holds a set kind, and the helper no longer touches the optional. The declaration and its comment in the header need the same change. I'll also re-wrap the long ternary in `description()`. A test should pin down that the axis name and description of a single-kind sweep still name the other two kinds' base counts, and that an equal-start sweep's text is unchanged.